When an array template is inserted with an axis that was picked from a curve, the array should be laid out along that picked curve. The test covering picked axes should also check that the array's element follows the curve's own points.

The existing test, aPickedAxisGrowsATemplateOnTheCurveButNotOnARevolution, checks that a picked axis grows a template on the tube curve and that clicking on nothing adds no child. It does not cover array templates. What I need is this: inserting an array with makeInsertTool(21, true) and clicking the tube should add a child, and that child's element should be the picked curve itself, or a copy of it, rather than some default path. The insert-and-pick code probably needs to pass the picked curve into the array's element. That depends on how arrays build their element today, and I still have to check that in the tool code.

In the test I extend the same scenario. After the earlier clicks the tube has one child. A further pick with the array tool should bring it to exactly two. The new child must report isArray() and have a non-null element, and that element, cast to Curve, must have pointCount() equal to 4, which ties it to the tube's geometry. I use ASSERT for the child count and the element check so the cast and indexing never run on a bad pointer.